The transfer journal test fixture keeps the journal's path in a trailing-underscore member and exposes it through a private const accessor that only returns it. Nothing else goes through that accessor, so every test reads the path through a needless function call, and the fixture carries two names for one value. Please simplify it: the journal path should be a plain member set in init(), named as plainly as the data-folder member next to it. Test behaviour must not change. Every test should still open, compare and check bytes against the same file under the folder's rejestr directory.

Today the fixture TestTransferJournal holds a QTemporaryDir, a QString folder for the per-test data folder, and a QString fileName_ for the journal. A private const method journalFile() does nothing but return fileName_. init() builds folder from the current test function's name, creates its rejestr subdirectory, and sets fileName_ to the przelaczenia.dbf path inside it. From then on every test reaches the path through journalFile(): when it constructs a TTransferJournal, when it calls fileBytes, and when it passes the path to the Python dbfread check.

The accessor adds nothing. It has no lazy computation, no validation and no invariant to protect, and the fixture class is its only user. It gives the fixture two names for one value, and it makes this path look different from folder, which is an equally plain member. This is a readability cleanup, not a fix for a bug.

I will drop the accessor and rename fileName_ to journalFile, so the member takes the name the tests already use. Keeping fileName_ and only deleting the accessor would mean editing every call site to a less descriptive name with a trailing underscore. Keeping the accessor and renaming the member would leave the indirection in place. With the new name, each call site loses only its parentheses, so journalFile() becomes journalFile. The comment alignment beside folder and journalFile should be adjusted so the two declarations read as a pair.

The call sites to touch are the TTransferJournal constructions in recordsComeBackAsWritten, classifyRewritesItsRowOnly, readerFollowsTheWriter, rowsRefusedByAFullDiskWaitInOrder, dbfreadReadsTheFile and toolPrintsTheJournalAsCsv. The fileBytes comparisons in classifyRewritesItsRowOnly and rowsRefusedByAFullDiskWaitInOrder need the same change, as does the argument list passed to the Python process in dbfreadReadsTheFile. I need to catch every use, because a leftover journalFile() would stop compiling once the method is gone, since journalFile is then a QString. That failure is loud, so the compiler will find anything I miss. I should also check the rest of the class, including any runTool invocation in toolPrintsTheJournalAsCsv beyond the lines I edit first, for other mentions of the old names.

There are no real edge cases in behaviour. The member is written only in init(), which runs before each test, so each test still gets its own path under its own folder. Reading the member directly instead of through a const accessor changes nothing at runtime. The tests already pass the value by const reference or by copy into QString parameters and the QStringList initializer. cleanup() still only resets the write fault hook.

No new test is needed, because this is a mechanical rename inside the test itself. The check is that the suite builds and every test function behaves as before. Round-tripping records, byte-exact classification rewrites, the reader following the writer, and the full-disk queueing should all pass unchanged. The dbfread and CSV tool tests should still pass, or skip when dbfread is missing, exactly as they do now. A clean build also confirms that no call site still uses the old accessor.